A two-step PTP Sync needs its Follow-Up to carry the time the Sync actually left, and a Delay-Req needs its send time to complete the delay exchange. Today the packet send path gives no departure time. The sender should be able to learn when each packet left: the kernel's transmit time on a Linux device, and the current wall time otherwise.

Right now wire_send only takes the kind, the ifhandle, the bytes and their length. It dispatches to the relay, to linux_send for a Linux device, or to the in-memory peer, and returns a zerrno. Nothing reports when the frame left. I'll add an optional int64_t *tx_wall_ns output, defaulting to nullptr, so existing callers stay unchanged. At the top I set it to plat_clock_wall_ns(). For the in-memory and relayed paths that is as close as we get to "it leaves now". For a Linux device I pass the pointer on to linux_send, which overwrites it with the kernel's software transmit stamp, or 0 when no stamp came. Doing it this way rather than stamping only in the PTP plugin keeps one transport-neutral place that knows when the bytes actually went out.

Callers must treat 0 as "no stamp". The out_frame_type changes in the PTP code will then use this value to fill in Follow-Ups and Delay-Req times. Tests should pin down three things. A null pointer must leave behaviour unchanged. In-memory sends must return a nonzero wall time near now. The Linux path must pass its own stamp through instead of the early one.